A stray local program running as the same user can open many idle connections to a running launcher's reopen socket and leave them open. This uses up the launcher's file descriptors and starves the hand-over. Worse, when an accept fails for lack of a descriptor, the socket closes. A second start then finds nothing listening, becomes a second instance, and its start-up stops the first instance's core. The launcher should keep its own descriptors under such a flood. A second start should still hand over and exit with 0, and it should never become a second instance.

Right now `SingleInstance::claim()` asks a running launcher to reopen its window and otherwise starts listening on the local socket. A start therefore decides whether it is the only one solely by whether something answers on that socket. `serve()` handles each connection. Nothing caps how many connections are open at once, and a client that never sends its line is probably kept open indefinitely. Once the server socket goes away, nothing brings it back.

This opens two failure paths. A flood of idle connections eats the launcher's descriptor budget, and the launcher's real work then fails to get descriptors. When the budget runs out during an accept, the server closes and the socket file disappears. A second start then concludes that no instance exists, claims the role, and its main-screen start-up stops the cores it sees. One of those cores belongs to the first instance. That is the serious part: a harmless reopen ends up killing the running core.

On the server side I plan three things. Each connection gets `kAnswerTimeout` to send its line before it is dropped. At most `kMaxConnections` are served at once, and any beyond that are closed immediately so their descriptors return. A watch timer in `keepListening()` restarts a server that has stopped listening. On the client side, "nothing listening" must stop meaning "no instance". For that I want an instance lock, a lock file beside the socket held for the instance's whole life. A start that cannot take the lock keeps asking for up to `kHandOverTime` rather than taking over. I considered simply retrying the connect a few times, but without the lock a second start still cannot tell "no launcher" from "launcher between listens". Raising the descriptor limit only moves the threshold.

Some edge cases need care. The lock file sits in the same runtime folder and matches the socket's name prefix, so any code that looks for the socket by name has to skip names ending in `.lock`. A lock left behind by a crashed instance must not block every later start, so stale-lock handling in the lock type still needs a look. When the re-listen happens, the old socket file may need removing first. A second start that waits through a closed window must also not print "window shown" or start anything of its own.

The tests run against the real app with a real core. The fixture waits until the splash is past and the cores left from before are cleared, then starts one core of its own and finds the socket. It caps the first launcher's descriptors with `prlimit` and counts them through /proc. The first test leaves room of 32 above the baseline and opens 16 more connections than that limit, waiting for each to be taken in or dropped. It checks two things. The launcher eventually keeps at most 8 of them, and its descriptor count never exceeds the baseline plus 8 plus 4.

The second test leaves only 3 spare descriptors and keeps connecting until the socket file disappears, which proves an accept failed. In both tests, a second start made with the same environment must exit normally with 0 without showing a window. The first launcher must still run with exactly one core. The same must hold again after the held connections are released.